Several places upload a whole TImage into the bound 2D texture by calling glTexImage2D directly. Each one repeats the format arguments and often hard-codes the size. The copies can drift from the image's real dimensions, and every caller needs the raw GL header. There should be one shared way to upload an image.

TLayeredTexture::Upload includes GLES/gl.h just to call glTexImage2D with RGBA bytes. It passes Size for both width and height, assuming TextureImage is square at that size. The same call is written out in Scene2, Scene3, a GLES test and the benchmarks. Some of those hard-code 64 or 128 rather than reading the image. I want a single helper in the gles stuff module next to ReadOffscreenImage, and it should take the dimensions from Image.Width and Image.Height. Then the size always matches the pixel buffer. This file can include gles/GLESStuff.h instead of the GL header.

Behaviour should stay the same where the image really is Size by Size, which I believe holds for the layered texture. That is worth a quick check. The header comment should say the image is uploaded row 0 first as the whole top level of the bound texture. The existing mipmap test, rewritten to use the helper, should still produce green from the generated levels. That does not pin down that the helper uploads the full image correctly, since every pixel of the test image is the same green.